A heating user whose code is 0 still loads its branch with its heat need, but no radiator is chosen for it. It is silently missing from the radiator tables and their totals, so the designer never learns why. Each such user should get a warning naming its branch and node, and the warning must not stop the calculation the way a real error does.

Today esamina_utenze_riscaldamento fills in the user's power, code, factor and ambient values from the extracted values. A code of 0 passes without comment. The heat need counts on the branch, but the radiator tables leave the user out, and nothing in the listing says so. I want a red line through segnala_errore_testo for text n. It should give u.ramo, u.nodo and the text itself, so the user is easy to find in the drawing.

The catch is the gate in analizza_geometria. Path search runs only when num_log_errori minus errori_testi_generali is zero, so a plain error would block sizing. I keep a separate counter, avvisi_utenze, reset next to num_log_errori, and subtract it in that gate.

I count the growth of num_log_errori around the call rather than adding one. segnala_errore_testo now drops a message already logged for the same text, so a second pass over the same user adds nothing. A fixed +1 would then hide a real error from the gate.

I also call segui_tipo_rete at the start of prendi_testo. The name suggests it keeps the network kind in step before a text is read, but I still need to check exactly what it does. Tests should pin down three things. A code-0 user gives one red line with its branch and node, and sizing still runs. A repeated pass adds no second line. A genuine error alongside the warning still stops the path search.